Host headers such as XDocument.h and VEXA_Variable.h are included by bare name, and several of our own headers sit in folders that no longer fit them (GGraphSettings in model, GraphSpec in spec). Every include should show where its header actually lives, so that host chart code, host engine code and our own layers are easy to tell apart.

Today this file pulls in VEXA_Variable.h, XDocument.h, XGraph.h, XUtility.h and XVariable.h by bare name. That only resolves through a broad include path, and it hides which are chart-side host headers and which are engine-side. GGraphSettings sits under model and GraphSpec under spec, which misdescribes them. The headers are being reorganised into host/chart and host/engine for host code, with command/GGraphSettings.h and graphspec/GraphSpec.h for ours. This file has to follow those paths or it will not compile once the old locations go.

I use full project-relative paths and not a new include directory, because the path should say where a header belongs. I also keep the block alphabetical, which puts CompleteVariable before CompleteVarsToCases. Sibling files need the same edit, and some move SyntaxMessages, DictionaryText, ChartMessages and Utf8FromLocalCodePage into report. The check is a clean build once the bare-name include paths are dropped from the build settings. Behaviour should not change at all.